In the smoke test, a row that shows "- - -" instead of a peak is counted as zero when the means are taken. This happens after a warm-up in mid-test. After two blanked rows, one acceleration of 2.0 passes with a mean of 0.67. Also, when the opacimeter reply lacks k, or lacks the cell temperature, while the engine is held at full throttle, the row still gets a number although no peak was measured.

Such a row should hold no peak. No set of rows that includes it may pass, and the report should show it in red. If the test reaches the eighth acceleration with such a row, it should fail with no mean shown. The same must hold for both instrument protocols.

Today every row caption is read through ShownNumber. The header for the acceptance code says this outright: anything that is not a number, "- - -" or "O-RANGE", counts as 0 in the window and in the means alike. The existing sequencer test depends on that. After a warm-up blanks the first two rows, a single acceleration of 2.0 concludes the test as a pass with Label35 at "0.67". Zeros pull the mean down, so missing data makes passing easier, which is the wrong way round for an emissions check. The full-throttle phase "DUE" has the same weakness. If a reply comes without k, or without the cell temperature that decides whether k counts, the code still calls TrackPeaks and writes a number into Label36, so the row shows a peak that was never measured.

My fix makes a non-number caption read as NaN instead of 0. NaN spreads through any mean that touches it and is within no limit, so no set over such a row can pass. The acceptance rule must also not fail early on it: the fail comparison is false for NaN too, so the rule just goes on to the next acceleration. Only at the eighth does it fail, with a NaN mean. I considered two alternatives. Dropping the blank rows from the mean would break the rule's idea of consecutive row sets. Treating them as out of range would fail the test at once for what is only missing data. NaN keeps the consecutive-set logic intact and needs almost no special cases in the rule itself.

On the smoke window side, takeReadings has to record whether k and the cell temperature were actually given. Afterwards, afterValueReply sets a peak-unknown flag when either is missing during "DUE". writeAccelerationRow then writes "- - -" into Label36 instead of the peak. I still need to check where that flag is cleared, so that it lasts exactly one acceleration. I also need to confirm that the reply parser really reports missing fields as not given, rather than quietly filling them with zeros.

Evaluation needs several guards. Rows that were never filled show "0" and must still parse as 0, not NaN. A NaN mean k must not go into OpacityEquivalent, and both Label35 and Label55 should show "- - -". MeanSpeedValue should be set only when the speed mean is finite. storeRow should give a row's used k mark 2 (red on the report) when its peak caption is not a number, and its used speed mark 2 when its speed caption is not a number, whatever mark the set would otherwise give it.

The header comment for the acceptance code must change to describe the new meaning. The acceptance record and rule tests that assumed zero weighting need new expectations as well.

In the sequencer tests, I rename the warm-up case. It should not conclude after the first acceleration at 1.0 and should pass two accelerations later on set "3,4,5" with mean "1". I add a parameterized case that blanks either k or cell for three ticks inside "DUE" for the Maker model and for the MCTC model. It checks that the third row shows "- - -" and that the test passes on "4,5,6" with ResultCode 4. It also checks RowPeakText[2] is "- - -" and RowUsedK[2] is 2.